When a module-level `iter_phonemes` name is missing, the check for whether our own phoneme cutter is in use should quietly fall back to the literal route. That route then raises the NameError at the point where the reading uses the name. Only a genuine NameError should be absorbed this way. Any other error during the lookup must still propagate.

Right now `own_cutter` fetches `iter_phonemes` with `global_or_null` and compares the pointer against `st.own_iter_phonemes`. After that it requires `own_ipa_categories(st)`. A missing global and a user-replaced function both give false, so they look the same. I want this lookup to agree with how other global lookups go, through `find_global(st, name, own)` and its `.own()` result. That helper probably reports a missing name by raising `PyErrorSet` with a NameError set. It may also raise other errors, for example from an odd globals mapping.

So I wrap the `find_global` call and catch `PyErrorSet`. If `PyErr_ExceptionMatches(PyExc_NameError)` is true, I clear the error and return false. For any other exception I rethrow. The `own_ipa_categories` check stays as it is and only runs once the function is confirmed to be ours. Tests should cover three cases: when `iter_phonemes` is deleted, the NameError comes from the literal path and not from this check. A replaced `iter_phonemes` makes this return false. A globals lookup that raises something else propagates that error unchanged.